Every Modifier menu command, in the id range 1901 to 1981, currently does nothing. The command table marks these ids as waiting on document services that are not in the build, so handleCommand reports them as not handled. The modifier operations now need to be reachable from the menu like the other working commands. Choosing a Modifier menu row should run its operation and no longer be refused. The other unavailable services must stay reported as not handled.

Right now commandTable builds a static map from command id to Operation through a local add helper. It covers things like rail panels, workspace layout reset and the anchored popups. Separately, waitingCommandIds lists ids whose operations are missing from this build, and handleCommand reports those as not handled. The Modifier menu ids sit in that list: an explicit set running from 1901 through 1981, plus the ranges 1930–1937, 1940–1943, 1950–1953, 1960–1965 and 1970–1978. The nearby comment names "modifiers" among the missing document services.

I'll keep the modifier rows out of this long lambda and register them through one entry point, addModifierCommandRows. It takes the same add callback as a std::function<void(int, std::function<void()>)>. It is declared in the header next to waitingCommandIds, so the header now needs <functional>. Its body lives elsewhere and still needs a look to confirm it covers every id I drop from the waiting list. Any id left out would be neither waiting nor in the table.

Inside waitingCommandIds, all the modifier loops go. The comment loses "modifiers", and the 2100-and-up ranges stay as they are. A test should check that each id from the old modifier set is now in commandTable and missing from waitingCommandIds, and that handleCommand no longer reports them as not handled. It should also check that the two sets stay disjoint, and that the ids still waiting, such as 1002 or the 2100 range, are still refused.